The reading of the .CLS head (MAXY, MAXL, MAXG, IYS, IYF) is written out by hand in the run setup, including the check that the first three are at least 1. Other code, such as the command line's size fallback, has to go through the whole run-setup path just to get those sizes. The .CLS format's rules should live in one place so that every reader and writer agrees on them.

Right now ReadRunParameters does everything for the first .CLS record. It reads five free-format integers with repeat counts allowed and copies them into RunParameters. It then fails if MAXY, MAXL or MAXG is below 1, naming the field and the value given. Finally it derives NYA and NTM. The command line's sizes_of_cls calls ReadRunParameters only to pull out three numbers. The classify side has its own writer for the head. So the layout of the format is spread over several places, and a reader and a writer could drift apart.

I will move the head reading into a shared cls format module that returns a Head. ReadRunParameters becomes a thin caller that only copies the fields and computes NYA and NTM. I won't wrap the old reader instead, because the point is one home for the format. The lower-bound checks and the wording of their messages must move into read_head unchanged, and that still needs a look. sizes_of_cls should call read_head directly, and it still catches InputError. A test should pin down that MAXL = 0 fails with the same message as before, that repeat counts still parse, and that NYA is IYF − IYS + 1.